The production phase of turn processing is hard to read and easy to break. Its SQL carries bare numbers for alignments, city terrain, town buildings, the span of terrain classes a volunteer can be drawn from, the new character's movement mode, and the development cap and cost. The volunteer step is one long nested block. Every per-kingdom or per-mage pass repeats the same "query under a trap, then trap each row" scaffolding. I want these codes spelled by name from the shared code tables and the volunteer logic split into readable pieces. Game results must stay exactly the same, down to the order of random draws.

Today the production code writes its codes into the SQL text. AnyVolunteerRace asks for races with Alignment = ? OR Alignment = 1 and terrain or habitats BETWEEN -1 AND 9. DoProductionPopulation holds eight update strings. The four ruled ones hardcode "Alignment = 0 OR Alignment = 1" or "2 OR 1". Cities are Terrain = 22 and towns are Building = 1, both in the volunteer chance and in revenue. The volunteer insert writes a literal 0 for MoveMode. DoDevelopment caps an area at 10 and charges 10000 power. None of this says what it means, and the same facts are typed in several places.

My plan is to bind every one of these as a parameter taken from a named constant. That covers alignment::kGood, kEvil and kNeutral, terrain::kCity, building::kTown, terrainclass::kAnywhere and kCity for the class span, and movemode::kFull. The movement modes currently live in a private namespace inside the unit-order action code. They have to move somewhere shared so production can use kFull, and the action file drops its local copy. The development cap and cost probably belong with the spending rules, so I include that header and use kMaxDevelopmentLevel and kDevelopmentCost. Before relying on them I still need to confirm each constant holds the number it replaces. The terrain-class bounds must be -1 and 9, neutral must be 1, good 0 and evil 2, kFull must be 0, and the cost must be 10000 with a cap of 10. One mismatch would silently change the game.

For the population updates I split the table in two. The four ruled statements become pairs of SQL and alignment, each bound with the neutral alignment as the second value. I check the mapping against today's text. Good growth and evil decline go with good rulers, and good decline and evil growth with evil rulers. The four unruled statements take no parameters and stay plain strings. Each statement keeps its own trap, so one failure does not stop the rest.

For the volunteer step, I pull the chance computation and the insertion of the character out into two helpers. The order of random draws must stay exactly as it is: the tries loop first, then the race check, then the terrain-class draws until a race is found, then the type draw. The guard for a capital off the map stays in front of everything. The repeated fetch-then-trap-each-row pattern in the character, general and mage passes goes through a row-iterating helper, and the mage pass hands it the mage type as a query parameter. The old code read the preference and the kingdoms under one trap, so a failed preference read left no kingdoms to loop over. I keep that by returning early when the preference trap fails. I am counting on the helper trapping the query and each row separately under the same procedure name, which I should confirm.

I considered leaving the SQL literals with comments beside them. That fixes nothing when a code is duplicated, and the movement mode would still be defined only in the action code. Binding parameters also keeps the statements identical across kingdoms.

A test should run seeded production turns and compare them with today's results. It should check population changes for good, evil and neutral rulers and for unruled zones, and the volunteer rate and chosen race. It should check that a new volunteer has MoveMode equal to full movement, and that revenue counts cities and towns correctly. Finally it should check that development stops at the cap and deducts the same power as now.